Random reads on a table with more records than the record cache has slots write records into slots across the whole cache, pushing out read-ahead runs that are about to be used. Such reads are seldom repeated, so the cache should keep only what it read ahead.

Today `CachedRecord` maps every miss to slot `(recno - 1) % slots_`. When a table's on-disk record count exceeds `slots_`, a random read still fetches the record into its slot. A sequential scan mixed with random lookups then has its read-ahead run overwritten piecemeal. Filling slots this way costs more than it saves, because a random record is rarely asked for again before its slot is taken.

I considered an eviction policy, but a plain rule is cheaper. When `on_disk > slots_`, a read that is neither a neighbour of `last_read_` nor inside the last run is preaded into `scratch_`, and no slot is touched. I still set `last_read_`, so the next adjacent read triggers read-ahead. The run is held as `run_first_` and `run_n_`, which are set where the batch read fills slots. The test `recno - run_first_ >= run_n_` uses unsigned wrap, so records before the run also count as outside it. `DropCache` and `SizeCache` must reset `run_n_`. Reusing `scratch_` means the returned pointer is only valid until the next read, and callers still need a look for that. Tests should check that random reads on an oversized table leave `slot_recno_` unchanged, that neighbour reads still read ahead, that records in the last run come from slots, and that the run is forgotten after `DropCache`.